Several parameterized test suites each carry their own copy of the same lambda that turns a case description into a test-name suffix. The copies can drift apart. We want one shared way to name these cases, so every suite produces names by the same rule.

The BrokenLoad instantiation ends with a name generator lambda. It copies info.param.what into a std::string and replaces every character that std::isalnum rejects with an underscore. The cast to unsigned char guards against negative chars. The same body appears in FindPanelSearch, CommitButtonFailure and ColumnSorting. I'll put a single inline caseName(const char*) in the shared test-helper header, next to PrintTo, and add the cctype and string includes it needs there. Then each suite's lambda reduces to calling caseName on info.param.what.

A plain inline function reads better than a shared lambda object or a macro, and it keeps the same behaviour. Each of these suites keeps what as a const char*, so the signature fits. The generated names should come out unchanged. A good check is that the existing test names, such as "missing name keeps the row" becoming missing_name_keeps_the_row, stay stable and gtest still accepts them as valid.